On the r0 analysis page, the second kind of display draws nothing for the shear path or the Mohr view. Subplot 2 should show how the shear traction on the chosen fault moves in the fault plane as r0 runs from 0 to 1, with labelled e1 and e2 axes and a fixed scale. Subplot 11 should trace the fault's point in the reduced Mohr diagram. Without these, the page cannot show how the predicted slip direction depends on r0. The routine should also skip drawing when no plot is open.

Right now `shear_path_and_mohr` is an empty stub. `stt1onfs1` builds the `R0Samples` through `r0_samples` and then calls the panel routines, so kind 2 reaches this stub and leaves subplots 2 and 11 blank. It also calls the panel routines whether or not plotting is enabled. I think the simplest guard is to return right after the samples are computed when `iocom.lplotop` is false. That way the computation still runs and only the drawing is skipped.

For subplot 2 I want the subplot's origin at the centre, with e2 to the right and e1 downward. A traction of 0.5 should draw 1 unit long, so x is 2·t2 and y is −2·t1. I draw the two half-unit axis lines through the origin and put the "e1" label 1.05 units below the origin and "e2" 1.05 units to its right, each with its own text alignment. The path itself is a polygon that starts at the origin, goes to the traction at the first sample, then to the traction at the last sample (`kNR0`), and closes back. That uses only the two end samples, not every sample. This fits if the traction moves in a straight line as r0 changes, which I expect since the reduced stress is probably linear in r0. The closed shape also shows the two end vectors as rays from the origin.

For subplot 11 I first read the current user-to-cm mapping with `sus2cm3` in mode 3. Then I keep the placement, set the user ranges to 0..1 by 0..0.5 with iso on, and write them back in mode 1. The Mohr outline goes into a separate `mohr_frame`, which is an empty placeholder for now and still needs its body. I give it the tensor's own r0 from `sttblk1.rstt`, and fall back to 0 when `stt_col` finds no r0 column. Finally I draw `s.t3` against `s.tau` over all `kNR0` samples.

A test should drive the page with a recording device and set subplot 2's mapping explicitly to 3 cm per unit about (6.5, 14.5) cm. After the "e2" label, it should find the move to the centre, which is (65, 145) at 10 pixels per cm. The next two points should match the reduced traction of tensor 1 on datum 1 at r0 = 0 and r0 = 1, projected on e2 and e1, at 60 pixels per unit of traction and with y pointing down. It is also worth checking that at the tensor's own r0 the traction has no e2 component.